The settings dialog can't record where the player keeps its playlist (winamp.m3u) when that isn't the program folder, and it doesn't show which playlist folder is actually in use. Users need to set or browse that folder and see the current one.

This file keeps a list, kEdits, of the dialog's edit controls, next to kButtons and a poll interval. Probably some check here walks that list to confirm each edit is present and behaves as expected. The dialog is gaining two edits. One is the playlist folder, with its own browse button, saved and loaded through TSettingsForm. The other shows the folder that PlaylistFolderInUseNow reports for the loaded settings. If I leave the list as it is, the new controls get no coverage. So I am adding IDC_PLAYLIST_FOLDER and IDC_PLAYLIST_IN_USE to kEdits, placed after the Winamp folder to follow the dialog's order, rather than writing a separate one-off check.

The dialog code needs some care. BrowseFolder now takes the edit id and the prompt, so both browse buttons can share it. For a new user, when WinampFolder is empty, the dialog proposes FindPlayerSettingsFolder, but only if the playlist folder is also empty. A test should pin down three things. Both new edits exist. The playlist folder round-trips through save. The in-use field is filled from the current settings when the dialog opens.